When a board-to-board copy fails because the peer sync exit reports a hardware hang, the copy's failure path resets the source board a second time, although the timed-out reservation has reset it already. Only the destination should still be reset, so the source is not hit twice.

In locked_copy, when kx7350_peer_sync_exit() fails, the code logs the status and then always calls kx7350_big_reset on the source, passing pair->per_open_index, and on the destination with KX7350_PRIVATE_OPEN. Then it records the status and clears record->event_id. The comment there explains both resets: without the done flag the destination waits for ever, and the source queue may hold blocks for a destination that no longer listens. When the exit status is KX7350_DR_ERR_HW_HANG, a reservation has probably timed out on a full source queue and reset the source itself. A second reset there is redundant and may disturb whatever the source is doing by then.

I skip the source reset only for that status. I keep the destination reset in every case, because its load queue still needs releasing. Other exit failures keep both resets. This is the queue-full case, so a test should fill the source unload queues and hang them, then run opposite copies from separate clients. The copies must finish, not deadlock, and the destination event should still occur.